The check for untranslated text in pseudo-localized output gives false reports. Bracketed text that is not a pseudo-language marker, such as a statement's usage form like "[, size]", is left in the line, so its words count as untranslated. Only real untranslated text should be flagged, including when such brackets sit inside or next to pseudo-translated strings.

Untranslated currently does a single pass with the number regex, which strips only digit-only brackets like "error[12]". Then it loops, removing pseudo-language segments (brackets ending in "~") until nothing changes. A usage form such as "[, size]" matches neither pattern, so "size" survives and trips the words check. Adding another special case for usage forms would just be the next narrow patch. The cleaner rule is that any innermost bracket without a "~" in it is not pseudo-language. That one bracketed pattern also covers the digit case, so I can drop number.

Order matters. A plain bracket can sit inside a pseudo segment, for example "[Syntax: X[, size] ~]". The pseudo regex excludes inner brackets, so it cannot match until the plain one is gone. So I apply bracketed and then pseudo inside the fixed-point loop, and each pass peels the nesting from the inside out. A bracket that holds a "~" is never taken by bracketed. Tests should cover a usage form standing alone, one nested in a pseudo segment, and an error number, none of which should be flagged. An unbracketed English word should still be reported.